The warning about empty standard item slots, where no line gives an item number and so its name reads "?", appears on the page in English only. Other warnings are getting Hungarian text. This one should carry a Hungarian wording too, so Hungarian users can read it.

Today warnEmptySlots walks the standard item slots and tracks a run of empty slots. When a run ends, it calls context.add with WarningCode::kStdSlotEmpty, the standard items file name, and an English sentence built with span over base + *runStart to base + slot - 1. WarningContext can now take a second, Hungarian message through addBilingual, which calls add and then sets hungarian on the last warning. Here I switch that one call to addBilingual and leave the English text and the run logic as they are.

I build the Hungarian text from the hu helper in authoring/hungarian.h, so I need that include. It is meant for Windows-1250 output. I use huSpan for the range instead of span, because the number range probably has its own Hungarian form. The "a(z)" article and the „?” quotes follow the style of the other Hungarian messages. A test should give a data set with a gap in the standard item numbers and check that both the English and the Hungarian messages come out, covering both a single empty slot and a range of them.